When the program is started with an empty first argument after its name, it still tries to open a profile at an empty path instead of starting with nothing open. Only a real, non-empty argument should open a profile at start, and that rule should be testable.

Right now runTanu takes QCoreApplication::arguments() after Qt has removed its own options. Whenever there is more than one argument, it converts the second one and assigns it to options.openFile. An empty string counts as a profile too, so the open would then run against an empty path. The rule also lives in Qt glue code, where a unit test cannot easily reach it.

I'll move the decision into a plain function, profileNamedAtStart, beside openProfileFile. It takes a vector of u16string and returns an optional: nothing when there are fewer than two arguments or the second is empty, otherwise the second. runTanu converts each argument with toU16 and passes the result through. openFile is probably already an optional, so assigning the result should fit, but I'll check. A test should cover the program name alone, an empty second argument, a real path, and extra arguments past the second, which are ignored.